Every benchmark that runs on the simulated host opens with the same dozen lines. They fetch the host or skip with its error, create a throw-away program folder or skip with "no temporary folder", bind the host's library as the tag library, and make a counting reporter. The alarm-states benchmark repeats all of this. That preamble should be written once and shared, so the benchmarks stay consistent and new ones are easy to add.

Today BM_AlarmStates calls SimulatedHost::Get and skips with the error if no host comes back. It then builds a BenchProgramFolder under std::filesystem::temp_directory_path() and skips if the path is empty. Next it sets up UseHostTags over host->Library() and a local CountingReporter, and at the end it skips with reporter.first if the count is nonzero. BM_MinuteSequence and BM_SevenDays repeat the same sequence, and BM_SevenDays differs only in using StoreParent() as the folder parent. I want a single object that owns the folder, the tag binding and the reporter for its whole lifetime, because they have to outlive the timed loop together.

I'll add a HostBench class with a static Start(state[, parent]) in the shared bench header. Start returns a unique_ptr, and a null result means it has already skipped the state, so each caller just writes `if (!site) return;`. A plain factory returning by value would not work, because UseHostTags and the folder clean up when destroyed. The default overload keeps the temp-directory parent, so the behaviour of this benchmark stays the same. The error-message order should stay the same as well: the host error comes first, then "no temporary folder". SetUpBenchSensors and the final reporter check now go through site->Library() and site->Reporter(). After this the <filesystem> include is no longer needed here. A good test is that each benchmark still skips with the same messages when the host or the folder is missing.